Environment reads are scattered. The code that resolves "%NAME%" references in node field text carries its own copy of the expansion loop and its own branch for a thread's environment override, and the trace switch check does the same. Every environment read in the product should go through one shared place, so that a thread's override is honoured the same way everywhere.

Today ResolveEnvironmentVariables copies the BSTR into a wstring, then picks one of two paths. When ThreadEnvironmentOverride::Active() is true it calls the static Expand. Otherwise it loops on ExpandEnvironmentStringsW. It starts with a buffer of the source length plus one and grows the buffer to the reported need until the text fits. When the call returns zero, meaning the text is past the system limit, it hands back the source unchanged. TraceSwitchOn repeats the same active-check split. I want one shared ExpandEnvironment that owns both the system path and the override path, and then drop Expand from the override class.

The shared function has to keep every edge case. A null BSTR still gives nullptr. A text the system rejects stays as written. A reference to an unset variable stays literal. A trailing lone percent sign stays too. With this in place ResolveEnvironmentVariables shrinks to a null check plus one call. A test should expand the same text with and without an override on the thread and expect the override's value only where one is set.